The project-window search only works on multibyte titles in the process's ANSI code page. A title whose characters the code page cannot hold is garbled before we ever look at it, so a document name with such characters may never be found among open windows. We want the substring search to work on UTF-16 text as well, with the same guarantees it gives for bytes: a match counts only where a whole character starts, so never on the low half of a surrogate pair. The speed of the byte path should stay as it is.

Today FindOnCharacterStart takes char text and pattern and reinterprets both as unsigned bytes. It finds candidates with memchr on the pattern's first byte. When those candidates cost more work than the bytes they pass over, it switches to two-way matching, with a skip table hashed on the window's last two bytes. CharacterStarts checks each hit by walking back over possible lead bytes, so a match that begins on a trail byte of a double-byte character is rejected. Every helper, including MaximalSuffix, PairHash, Mismatch, Factorise and TwoWay, is written against Byte. That, together with memchr and the double-byte rule in CharacterStarts, is why it cannot search UTF-16 titles.

The callers are moving to carry titles and names as UTF-16, so that text never passes through a code page. In the simulation a wide title with characters above 0xFF reads back as '?' through the char path. A wide search is needed. I would rather not write a second one. The algorithm does not depend on the unit width, and only the rule for where a character starts differs. So I make the search a template over the unit type and instantiate it explicitly for char and WideChar. UnitOf maps char to unsigned char, so comparisons and both orders in MaximalSuffix use unsigned units. A signed char would flip the order for high bytes. The byte version of CharacterStarts becomes the Byte specialisation and keeps its walk-back logic. The UTF-16 one needs no state: a hit starts a character unless it is a low surrogate directly after a high surrogate. A lone low half, or one at index 0, still counts as a start.

The candidate scan gets a FindUnit overload. For bytes it still calls memchr, so the byte path costs the same. For wider units it is a plain loop. memchr cannot look for a 16-bit unit, and I would rather not depend on wchar_t matching WideChar. The one memchr inside TwoWay's skip loop, which searches for the pattern's last unit, goes through FindUnit too. Pointer arithmetic now happens on typed pointers, so the casts back from void go away.

Some byte assumptions need care. Mismatch compares eight bytes at a time, so its step becomes 8 / sizeof(TUnit) units. The differing position is the count of trailing zero bits divided by 8 and then by the unit size, still assuming little-endian order. Factorise compares the pattern's prefix against itself shifted by the period with memcmp, and that length must be multiplied by sizeof(TUnit). PairHash keeps its & 0xFF mask, so wide units still land in the same 256-entry table. Collisions only shorten a skip, because a pair sharing the last pair's hash gives 0. The length limits nText > INT_MAX and nSub > nText are now counted in units, which is what the return index means anyway. The comments that speak of bytes and memchr should say units and scan.

Outside this file, PlatformTitle and the project search become templates over the character type. The platform layer gains wide overloads for reading window text and for the path and shell calls. The simulation stores titles as u16string. The reference search needs a UTF-16 Find that skips positions on a pair's low half.

The test should run the wide search exhaustively against that reference on text built only from the two surrogate halves 0xD83D and 0xDE00. That covers every way a hit can land on a low half, whether paired or lone. It should use patterns of 1 to 6 units and texts up to 9, and run each case with a quick-work threshold of 0 and with c_nFindQuickWork, so that both the scan path and the two-way path are checked.